The factory's public vocabulary talks of a "warm" office: the Warm enum, warmUp(), warmProcessGroup() and warmResidentBytes(). Inside, the pool already speaks of a "kept" office that it keeps ready. The factory should use the pool's terms, so that readers and callers meet one name for one idea.

This file is a benchmark round. It builds a headless LibreOfficeFactory with Warm::On and a keptUses limit of 1. It calls warmUp(), starts a sheet and quits it. When asked to, it sends SIGSTOP to the group from warmProcessGroup() before it measures worstDelay(). The factory only forwards to OfficePool, whose calls are already keepReady(), keptProcessGroup() and keptResidentBytes(), with the setting OfficePool::Keeping. So the mismatch is only in naming.

I am renaming the factory's surface to Keep, keepReady(), keptProcessGroup() and keptResidentBytes(), not renaming the pool to "warm". The header comment already calls it "the kept office". Every caller has to follow: the SpreadsheetLifecycle virtual, WindowManager, makeSpreadsheets' bool parameter, TestOfficeFactory, the test helpers, and this benchmark. The MIX_TEST_WARM_OFFICE environment variable keeps its name so existing runs still work. Behaviour does not change, so a clean build and the existing tests are the check.